The circular wipe effect currently builds two full-size sector masks and combines them with the source and destination in several passes over the picture. This is slow and uses scratch buffers. The effect should produce the same pixels in a single pass over the image.

Today the wipe paints the inner sector into objTmp, ANDs the source into objTmp2 through that mask, repaints objTmp with the outer sector, ANDs it into the destination, and then ORs objTmp2 in. The result is dest = (dest AND outerMask) OR (scr AND innerMask), where each mask takes one colour inside its sector and another outside. Five full-frame passes and two temporaries are spent only to select per pixel. I'll add a function in the sector header, next to paintSector, that computes the same expression row by row. It walks the spans between the sectors' edges and applies the right pair of mask values to each stretch, so no mask is ever written. The effect's call then collapses to one line. objTmp and objTmp2 may become unused there, which needs a look.

The test should compare the new routine with the old combination built from paintSectorReference, rasterAndInto, rasterAnd and rasterOr, on noise buffers. It should cover several sizes, including 1x1 and odd widths, full 2π sweeps, sweeps beyond 2π, negative starts, and both colour orderings, since the shrinking case swaps the masks. Pixels must match exactly.